The settings cannot say which task a run gives. Every run is the plain reaction test, so there is no way to pick something like "pvt" or "wahl-2" in the dialog and keep that choice. The chosen task should be remembered in the ini file, under the name the journal uses.

Files that never named a task should come back unchanged. With the box, tasks that need the screen should not be selectable.

Settings today holds the light-timing switches and the optional history size, but no task. So ReadSettings and WriteSettings have nothing to carry, and the run can only do the default test. I am adding a QString task to Settings, defaulting to "einfach" and spelled the way the journal spells it. I keep it a string, not an enum, so that a name set by hand that the list does not know survives a round trip. ReadSettings reads "task" from group Common with the default as fallback.

WriteSettings already writes latency and history size only once they exist. The task follows the same rule: it is written only when it differs from the default or the file already has Common/task. An untouched file therefore gets no new key. I update the header comment to say so.

The dialog lists the offered tasks. It adds a stray stored name as an extra entry. It disables screen-only tasks when the box is chosen, and falls back to index 0 if the current task gets disabled.

Tests should pin down four things:
- A default write leaves the file byte-identical.
- A non-default task round-trips.
- An existing task key is rewritten even when set back to the default.
- A missing key reads as "einfach".